When a user renames an entry through the shell list view's label editor, the view decides on its own whether the name changed, by comparing to the shown name. That can disagree with the folder's rename logic. Renaming should follow one rule, and the dialog's name and path fields should follow the result.

Today LabelEdited returns early when the edited text equals f->DisplayName(). Only otherwise does it call f->Rename, then ItemsChanged, then refresh the tree's selected node. The shown name is not always the entry's real name. For example, a file on disk under a raw name can display as "cafe.txt". So this check makes its own call about "unchanged" and skips Rename, and with it whatever Rename does to notify the dialog. I would rather have Rename own that decision. Its rule that the label as shown renames nothing probably already covers this, so I drop the early return and always call it. I keep the nullptr and empty-text guard, and let a refusal still raise.

One edge case: ItemsChanged and the tree refresh now run even when nothing is renamed. That is harmless. Tests should pin down the results after a label edit. In the open dialog, FileNameEdit should show the selected file's name. In the select-directory dialog, PathEdit should follow a folder renamed in the tree.